The seven-segment number widget only gives typed entry on a double click. A digit typed while it has focus, or Enter, should also open the entry. A wheel notch should move the value by one step, not by the desktop's scroll-lines setting. Owners should hear about every value the wheel passes through.

Today mouseDoubleClickEvent builds the LineEdit directly. It replaces any old one, fills it with m_value, selects it all and connects editingFinished. keyPressEvent handles only Up and Down. wheelEvent multiplies the steps by QApplication::wheelScrollLines(), so one notch can jump several values. It then makes a single changeValue call to the bounded result, so an owner that acts on each value skips the ones in between. I'll move the entry setup into a private openEntry(text) that puts the given text in the field. An openEntryWithValue() will show m_value selected, for double click and Enter. A digit key will open the entry with event->text(), so typing starts a fresh number rather than appending to the old value. The field keeps the QIntValidator, so out-of-range text presumably falls back on completion.

For the wheel I'll keep the remainder handling, truncate to an int, and call addStepToValue once per whole step. That makes each passed value get reported, and probably keeps the bounds check in that path. The header comment needs updating to match. Tests should pin several things: one notch moves one step, a typed digit opens an entry holding just that digit, and Enter opens the entry with the current value selected. They should also check that a multi-notch turn reports each value in between.